Every new page object builds its Enable, Visible and event values in the default state and then replaces them with shared common states in its constructor. That wastes work on every object created. The objects should start with the right values directly, with no second assignment.

Today CObValue exposes SetCommon, which points m_state at one of the SharedStates entries. CHyperOb's constructor default-builds Enable, Visible, PumpDataEvent, ClickEvent, InitializeEvent, DragOverEvent and DragDropEvent and then calls SetCommon on each. So each value is built once the default way and then thrown away. Moving the Common enum up and adding an explicit constructor from it lets the members start with the shared state through default member initializers in the class. The state is then set once, at construction. I keep the constructor explicit so a Common value never turns into a CObValue by accident.

SetCommon has no remaining purpose once the constructor takes over, so I drop it. The seven calls leave the constructor, and Font.Reset stays. The ObValueCommon test now has to build the value through the new constructor. It should still check that each Common case equals the hand-built value in IsEqual, kind and raw text.